Three behaviours of the book view are wrong or unpinned. A selected line break paints nothing, so selecting an empty line or the end of a line gives no visible feedback. It should show as a blank block one cell wide, but a row that only wraps should get no such block. Dragging a selection past the top or bottom edge should scroll one line per move and stop once the button is released. The meaning of the view font's height also needs fixing: negative means character height, positive means cell height, zero means the application font, and rich-text sizes are character heights at the given dpi.

The view paints the selection from the text in each row, and a line break is not text in the row. When a selection covers only a CR LF, or covers an empty line, the highlight probably has nothing to paint, and the user cannot see that anything is selected. The fix belongs in painting: after the last selected character of a row that really ends in a break, add one blank cell of highlight. A row that ends because of word wrap has no break, so it gets nothing. A break belongs to the end of its line, so the block's position follows from the line's text width.

I want the tests to check pixels, not call into the renderer. The renderer and layout are moving around: the view now holds its document and fonts directly, and rows come from a RowLayout. A pixel test survives that. The test helper boxOf scans a grabbed viewport for the palette's active Highlight colour and returns the bounding box. viewCells takes the cell width and row height from a QFontMetrics of a default ViewFont: the advance of a space, and ascent plus descent. This assumes the default font is monospaced enough that every character of the test text is one space wide, which "abc" and "xyz" should satisfy.

The cases on "abc\r\n\r\nxyz\r\n" cover each edge. Selecting the empty line's break (start 5, length 2) must give exactly one cell at column 0 of row 1. Selecting the break after "abc" must give one cell at column 3. Selecting "abc" alone must not grow a trailing block. Selecting from "c" through both breaks must give a box four cells wide and two rows tall. For the wrapped case I load thirty "word " repeats with word wrap on. Selecting the first row plus two characters must box exactly the first row's width over two rows, which shows that no block was added after the wrapped row.

For the font, height follows the familiar signed convention. A negative height is the character height, so -20 must give a pixel size of 20. A positive height is the whole cell including leading, so the pixel size comes out below 20 while QFontMetrics height lands within 1 of 20; rounding is why I allow that margin. Zero falls back to the application font. A rich book's CharFormat halfPoints are character heights: 24 half-points is 12 points, which is 16 pixels at 96 dpi. I pin each of these directly on ViewFont::toQFont.

Dragging past an edge should scroll one line for each mouse move, not jump. The test presses at the middle of row 2 with the view scrolled to line 50, so the caret sits on 52. Moving to y = 0 is still inside the view: no scroll, and the caret goes to 50. Each move to y = -5 scrolls one line, to 49 and then 48, and the selection runs from the start of line 48 to the start of 52. Below the view, the caret takes the last visible line and the anchor stays at line 52. After release, a stray move outside must leave the scroll position alone. This needs the view to track whether the button is held after a press in the text. dragTo sends a MouseMove with LeftButton in the buttons mask, so it drives that path the way a real drag does.

What else needs a look is whether the caret-kept-in-view logic for moves below the view puts the caret on firstVisibleLine plus visibleLines minus one. That is the expectation I write into the test.